The CLAP editor-window tests, and their VST3 counterparts, each carry their own copy of the same setup. Every test that opens the editor in a host's X11 window repeats the same sequence: create the GUI, set the scale, attach it to the parent window, show it, pump the host loop, then raise the parent. Several files also define their own small "run until a condition holds" loops and their own X11 parent-window helpers. The shared setup should live in one place so the tests stay short and agree with each other, and so a change to the opening procedure only has to be made once.

Right now the macro-drag and next-preset tests in this file, and the effect-arrow test in a sibling file, each open the editor by hand. Each one calls gui->create with CLAP_WINDOW_API_X11, then set_scale(1.0). It builds a clap_window_t pointing at parent.window and calls set_parent and show. It runs host.runMainLoop(plugin, 30, 10) and finally XRaiseWindow on the parent. This file also defines a runUntil template in an anonymous namespace that polls the host loop for up to 200 rounds. The plain ClapGui test keeps its own X11ParentWindow, findChild and ignoreXError, and those duplicate what the shared tests/XTestSupport.h already offers as x11::ParentWindow and x11::firstChild. The VST3 tests have a similar local runUntil and a repeated sequence that puts the editor on the desktop.

I'll add a shared header for the CLAP editor-window tests that pulls in ClapTestHost, gtest and XTestSupport in that order. XTestSupport goes last because Xlib's macros clash with other headers. The header offers openEditorIn(parent, host, plugin, gui) and the runUntil helper. Because openEditorIn contains ASSERTs, it has to be a void function, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create or set_parent would only end the helper and not the test, and the test would go on clicking at a window that doesn't exist. I prefer this to a fixture class because the tests differ in what they build before opening: the instance, the home directory and the parent size. A plain function keeps those parts local.

The first test in this file is left alone for now, since it checks sizing and scaling and may open the editor differently. I still need to check whether it uses runUntil, which would now come from the header. In the ClapGui file I'll switch to x11::ParentWindow(1400, 1000) and x11::firstChild. I need to confirm that firstChild's count, width, height and viewable fields match what the removed findChild returned, and that ParentWindow installs the same error handler a bare Xvfb needs. On the VST3 side, a matching support header provides dispatchUntil, dispatchFor and showAtScreenCorner. The 500 ms settle and the 40 ms dispatchBriefly must keep their behaviour. The old VST3 runUntil timed out at 3000 ms, so dispatchUntil should probably keep that default.

No new behaviour is under test. The point is that every existing editor-window test still passes under xvfb-run with RUN_SERIAL, with the same click coordinates and the same screenshots. That is only true if the helper keeps the 30×10 ms pump and the raise, so that nothing lies on top of the editor when the X pointer clicks.